Modify on the flash chip page rewrites the whole section today. It turns numbers into its own form, adds keys the section lacked and sets the jump map to 0, even when nothing changed. Modify should change only the values the operator actually changed, so hand-edited INI files keep their bytes.

Today writeChip sets every key through IO::IniEdit with the control's text. The NONE key (the jump map) is always written as "0". loadKey keeps a value only when a control cannot show it and the key exists in the section. So a key the section lacks is always added, a hex number like 0X2222 comes back in its shown form, and dwExtJmpMap loses what it held. I want KeptValue to also record whether the section holds the key, read through schema::BaseProfile::writtenValue, so a missing key reads as 0 without being added. Keys without a control are then kept as read too. controlState must return 0 for NONE since there is no dialog item. loadProfile should report unshown values only when they are held. In writeChip I check sectionInFile first. A chip changed in place writes the NONE key back as read, but a new section is written whole with 0.

The remaining step is to skip a key whose line already reads as the control's value, and to add a missing key only when its value is not 0. This probably needs IniEdit to leave untouched lines alone. Tests should pin down several cases. Modify on an untouched chip must leave the file byte-equal. A section with CRLF, other letter cases, leading zeros and comments must change only the edited values. A part-number-only section must not gain BusWidth. Only real edits should count as writes. The old expectation of BlockPerChip=1024 becomes 0x400.